The demo seat-status writer works out the board day on its own, as `now` minus a quarter day. Other code computes the same board day. The demo statuses should take their status day from the same rule the rest of the program uses, so they can never disagree with it.

Right now `SetDemoStatuses` derives `boardTime` as `now - 0.25`, with a comment saying the board day starts at six in the morning. It passes that through `text::Day` to fill `StatusDay`. The rule is copied in place. If the shared definition of when a board day begins ever moves, the demo records would quietly carry a different day from the real statuses. I'll make this one writer call `presence::BoardDay(now)` from `shared/presence/BoardDay.h`. Other places that probably repeat the six-o'clock offset still need a separate look. I'll drop the local `boardTime` and the offset comment.

`SetDate` and `SetTime` keep using the raw `now`, since they record when the status was set, not which board day it belongs to. The cast to `std::int16_t` stays. A test should set `now` to just before and just after six in the morning. Before six, `StatusDay` should be the previous calendar day. At or after six it should be the current day. The test should also check the month-boundary case just after midnight on the first of a month.